When a commit loses its connection, the transfer settles the outcome by counting the last written row on the server. If that count itself fails without a native error code (as MySQL-style drivers report some failures) or with no diagnostic at all, the run treats the failure as a result, concludes the commit was lost, and books lines 1 to 3 a second time. That risks duplicate bookings. A count that fails should settle nothing. The run should stop with exit code 94, report that it cannot tell whether the lines were committed, and leave the commit in doubt in the journal for the next run.

After a commit that ends with a lost connection, the transfer counts the last written row on the server to decide whether the group got through. The decision only works if the count really delivers a number. With the MYSQL dialect, a failed statement can come back without a native code. A lookup-style reading of such a failure probably treats it as a row of NULLs rather than an error. The count then looks like "not there", the commit is taken for lost, and the group is booked again (the log says "erneut"). The same happens when the failure carries no diagnostic at all.

The fix is in how the settling step reads the count's result. Only a delivered number may settle the commit. Any failure, whatever its state or native code, has to leave the outcome undetermined. I do not want to special-case native code 0 in the lookup itself, because elsewhere a failure without a native code legitimately means something else: under MYSQL, for example, it marks an unknown column in the fallback insert. The judgement belongs where the count is interpreted. The run should then stop with 94, log "Ob die Zeilen 1 bis 3 festgeschrieben wurden, ist nicht festzustellen: " followed by the reason, and keep the journal's in_doubt entry so the next run resolves it.

Diagnostics are moving off the connection onto the returned DbResult: execute_query's result carries its own diag and fault. So count_written_rows has to hand back a DbResult whose diag explains the failure. Reading conn.diag after the call is no longer the right place to find the reason. The existing journal test that recounts every kind of row should report counted.diag.message instead of conn.diag.message.

The new test goes in the dialect tests and uses the dialect whose lost-commit fault fits (kFaults[2]). It runs two failure shapes, a bare error without diag and HY000 with native 0. For each, it scripts a lost commit, one successful count, then a failing count. It asserts exit code 94, the undetermined message in the log, and no "erneut". It also checks that the transcript holds exactly three inserts and a single commit, and that the journal reads OK with in_doubt set at line_number 4.